The open tests spend two separate test cases on closely related behaviour. One covers exclusive opens shutting other connections out until they close. The other covers read-only opens that still read but refuse changes. Merge them into one test whose name describes both behaviours, so the suite stays compact and consistent with how other test files are being consolidated.

Right now OpenTest has ExclusiveOpenShutsOthersOutUntilClosed. It creates x.mdb and opens it shared. It checks that an exclusive open then fails with 3045. Later it checks that opening fails with 3356 while an exclusive handle is held, and succeeds with 0 once that handle is closed. Right after it, ReadOnlyOpensReadButRefuseChanges creates r.mdb, makes table T and inserts a row, then goes on to test read-only behaviour. The two share the fixture and touch different files, so joining them is just a matter of ending the first body and carrying on into the second. The read-only part keeps its own file name, so nothing collides.

I'll rename the test to ExclusiveOpensShutOthersOutAndReadOnlyOnesRefuseChanges. That way a failure still points at either behaviour. The one thing to watch is that the shared Database handle on x.mdb now stays alive while the read-only steps run. That is probably harmless because they use r.mdb, but it is worth a look. The assertions themselves stay the same.